The project store's reads hide failures. When the archive cannot answer, `list`, `find`, `jobs`, `projects_of_visit` and `settings` quietly return empty values instead of an error. The same is true of loading a project's readings and the archive's job readings. A missing table or an unreadable archive then looks exactly like "no projects", "no attached jobs" or "an empty log". Screens and sync logic may act on that false emptiness. Each of these reads should report the archive's failure as an error the caller must handle, while a genuinely empty result stays a normal answer.

Right now `ProjectStore::list` returns a plain vector of summaries, `find` an optional, `jobs` and `projects_of_visit` plain vectors, and `settings` a bare `ProjectSettings`. When a statement fails, for example because a table is gone, the caller gets an empty container and cannot tell it from a real empty answer. `load_project_readings` is called without its outcome being checked, so a failed read there also passes as an empty log. Some reads on the store, `attached_keys` and `absent_attached_visits`, already return `Result`, so the pattern is already in the code.

The cause is that these reads have nowhere to put an error. Writes use the store's `error()` string next to a false or empty return. I could reuse that for reads, but a caller that forgets to check `error()` silently goes on with the empty value, which is the bug I want gone. Returning `Result<...>` means the value cannot be reached without facing the failure. For `find` the return becomes `Result<std::optional<ProjectSummary>>`, which keeps "no project of that name" apart from "could not look". `settings` becomes `Result<ProjectSettings>` and reads in one transaction, so a failure part way through cannot return half-built settings. `load_project_readings` and the archive's `job_readings` return results as well, so a failure reaches the caller instead of being dropped.

The rest of the work is at the call sites. In these tests every use changes to `->`, `.value()` or `.error()`: `find("Smith").value()->id` on the read-only archive, `store.list()->size()`, `store.jobs(7).value()[0]`, and an `ASSERT_TRUE` around `load_project_readings`. The team sync tests need the same `.value()` unwrapping, and production callers such as screens and sync probably need a look too. Along the way the store now gets its connection through `archive.connection(ArchiveTablesKey{})` rather than `archive.db()`. So tests that run raw SQL on the archive go through a test-support accessor, `test::archive_db`, and `#include "support/archive_access.h"` is needed where they do. `deleted_visits` is now called as a member of the archive. `JobRef` no longer lives in the project header; it probably moves next to the archive, since `job_readings` takes JobRefs, but I still need to confirm where it lands.

Edge cases: an empty answer must still be a successful empty list, and the existing tests keep checking that (`jobs(project)->empty()` after the visit is removed, `projects_of_visit(week[3])->empty()`). A project with no settings rows must still give default settings, not an error. The read-only archive still answers reads normally. In the sync test where a trigger cuts off `project_legend` inserts, `list()` must still succeed and be empty, because the table exists and the sync rolled back.

The new test should first prove the store works: create "Smith", check `list()` has one entry and `settings` succeeds. Then it drops `project_jobs`, `project_legend` and `readings` behind the store's back with `run_sql`. After that, `list`, `find`, `jobs`, `projects_of_visit`, `settings`, `load_project_readings` and the archive's `job_readings` should each return an error whose text contains "no such table". Checking the message, not just failure, shows the SQLite error is passed through and not replaced by a generic one. Streaming the error into the assertion makes any mismatch easy to read.

Dropping tables is a blunt but reliable way to make reads fail without mocking the connection. The three tables together cover the project tables, the legend read inside `settings`, and the readings behind the log.